Reading a calculated column fails with a corrupt-data error when the stored value has no bytes at all. Such a value should read as an empty result: null for numeric types, false for booleans, empty text. This lets files with unwrapped empty calculated values open normally.

Right now UnwrapCalculated throws kCorrupt ("a calculated value is shorter than its wrapper") whenever the stored bytes are fewer than kDataAt. That check also catches a completely empty value, which is probably how some writers store a calculated field that has no result. It is not damage. Callers already turn an empty unwrapped span into the empty-result value for each type, so the simplest fix is to hand back the empty span itself before the length check. I would rather not special-case emptiness in each reader.

Only zero bytes gets this treatment. One byte up to kDataAt minus one still throws, because a partial wrapper really is corrupt. The header comment needs to say that no bytes means an empty result. Tests should check that Double reads as null and Boolean as false from an empty stored value, beside the existing wrapped-empty cases.